The Variant conversion routines each repeat the same per-type switch for the numeric cases. AsDateTime and AsBoolean re-implement what the float conversion already decides, so a future change to one could quietly drift from the others. Numeric variants should convert to date-time and boolean consistently with the float conversion, while string and blob handling, including the error for invalid booleans, behaves exactly as today.

Right now AsDateTime switches on type_: Null gives 0, Bool and Int give i_ as a double, Double and DateTime give d_, and String and Blob go through TextToDateTime. AsBoolean has the same numeric branches, comparing i_ or d_ against zero. Only its String/Blob case is really its own: it trims and upper-cases, accepts TRUE/T/Y/S and FALSE/F/N/empty, falls back to TryStrToFloat, and otherwise throws EConvertError. Both functions also end with an unreachable return after the switch. Everything numeric here is what AsFloat probably already does, so I want both functions to ask AsFloat for non-text types and keep only their text-specific logic. I still need to check that AsFloat maps Null to 0, Bool/Int to i_ and Double/DateTime to d_, because if it did anything else, such as throwing on Null, behaviour would change.

Another option is to keep the switches and pull out a shared helper. But AsFloat already is that helper, so I'll reuse it and avoid adding a new one. One subtle point: AsBoolean for Int now compares a double against zero instead of i_ directly. Any nonzero int64 converts to a nonzero double, so the result is the same. Tests should pin down that Null gives 0 and false, that Bool, Int, Double and DateTime values round-trip, that the recognized boolean strings and numeric strings still work, and that an unrecognized string still throws EConvertError.